Pressing Escape in a number box of the colour picker, which opens from the sun colour swatch in the settings, stops the running render. Escape there should only act on the picker window itself and leave the render going, as it already does for number edits and open lists inside the settings frames.

The existing test, EscapeInANumberEditOrAnOpenListLeavesTheRenderAlone, counts render stops and checks that Escape in a frame's number edit closes the edit without a stop. The colour picker is different. TfrmColor is a separate top-level window, so when it is active, the focused spin box seRed is not a child of the settings frame. My guess is that the Escape-to-stop handling is an application-level or shortcut filter, and it sees the key press before the picker can use it. I still need to look at that filter. The likely fix is to let Escape through to the render stop only when the main window itself is the active window, not any other top-level window. Exempting widget types one by one would keep missing new dialogs.

The test opens the picker by clicking shSunClr and makes it active. It focuses seRed, presses Escape, and expects stops to stay at zero. It then hides the picker and waits for the main window to be active again, so the checks that follow still run against the main window. That needs the QSpinBox include for seRed.